While the print preview is open, menu commands, keys and buttons can still change the document or its panels out of sight, for example editing, opening files, calculating or touching memory. The "Page n" text in the status bar is lost whenever a menu prompt or tip replaces it. Page Setup leaves the previewed pages stale. A print that writes a file never says where the file went. The preview should own the window until it closes, and then leave everything as it was.

Today the preview is pushed into the frame as the central widget, and the destructor has to swap the editor back in after deleting it. Its page status goes through statusBar()->showMessage, so any temporary prompt wipes it. OnCommand still dispatches everything while the preview shows. PrintDocument returns only the outcome and drops the job's WrittenFile. My plan is to have the preview sit over the editor. The editor keeps its geometry but is disabled. The destructor then only needs to delete preview_.

In OnCommand, a static HeldByPreview filter will drop New, Open, recent files, memory, calculate, Undo/Cut/Copy/Paste, FocusEditor and a second PrintPreview. A single check there covers menus, keys and toolbar buttons alike. A small previewStatus_ label added as a status-bar widget holds the page text, beside the prompts rather than being one of them. Page Setup calls Relayout. PrintDocument shows the written-file message and hands the path back through an optional out parameter. Tests should pin the held commands, the label text across two-page stepping, focus returning to the view, and the window and bars being restored on close.